Installing a certificate that belongs to the distribution's own trust set writes a local anchor copy. That copy pins the certificate as trusted whatever the distribution later drops or distrusts. The wanted behavior is that such an install writes no copy. Instead, lifting the family's distrust, or finding the certificate already trusted, should be enough, and the run report should say which happened.

PlanAddition currently writes the certificate's own anchor unless it is already in place, or unless another local anchor the bundle shows already holds it. When the family distrusts the certificate, it writes one unless it is already in place, whatever other anchor holds it. For a certificate in the distribution's set, that local file outlives the distribution's later decisions. So the plan needs to record that an addition was handled through the set. I am adding a SetTrust value to ChangePlan with three states: none, trusted again (the distrust is lifted and the set's copy is trusted once more), and trusted already (the set trusts it and the bundle shows it). I am also adding set_file, the set's file below the root, so the account and the report can name it.

For a distrust that is not the set's, such as a blocklisted local CA, an anchor must still be written, because nothing else would trust the certificate after the distrust is lifted. ChangeOutcome has to carry the two new fields. CarryOut should copy them through, and the report should gain a distribution_copy entry. Tests should pin down each case: trusted again writes no anchor edit, trusted already needs in_bundle and no holder, and a local-only distrusted certificate still gets its anchor.